The check that decides whether a piece of traffic is a command the program itself would send keeps its own hand-built list of command texts and numbered forms, spelled from the old CAT vocabulary and the band table. The radio layer is moving to a per-model description of the Yaesu radio, which both the program and the simulator read. This check must follow, so it cannot drift from what the program actually sends. It should still accept exactly the program's commands, in their exact spelling and within the value ranges the program uses, and reject everything else.

Today isProgramCommand compares the text against two hand-kept sources. fixedCommands() builds a list of literal strings: the frequency, S-meter, SWR and mode queries, the wake-up, one mode command per entry of modeTable from firstMode to lastMode, and the off and on forms of transmit, tuner, power switch and six switched functions. numberedCommands lists five heads with a digit count and a range. Frequency is 0 to 999,999,999, power 5 to 100, AF and RF gain 0 to 250, width 9 to 21. matchesNumbered then parses the digits itself. All of this depends on the cat namespace and on state/band_table.h.

That vocabulary is being replaced. The CAT spelling now lives in radio/yaesu/cat.h, and the facts of the radio live in a model table, yaesu::ft991a. The simulator already parses commands through yaesu::operationOf and refuses what yaesu::takes rejects, and the front panel talks through the radio interface instead of sending cat strings. If this check kept its own list, it would be a third spelling of the same commands, and the first one to go stale as the table changes.

So I want to read the text back the way the radio layer does. First I require the terminator, strip it, and parse the rest with operationOf against the same model. Then I rebuild it with commandText and insist the result equals the input. The round trip is what keeps "exact spelling" strict. A parser may well be lenient about a short digit field or a switch value the program never writes. Only text that the program's own builder would produce for that operation survives. This replaces both the literal list and matchesNumbered's digit parsing.

Round-tripping alone accepts any value the radio can take, which is wider than what the program gives. So I still bound values by kind. Modes must be 1 to 5, probably the program's own modes, since the model lists those first in their order. Levels go through a helper. AF and RF gain stay 0 to 250 and power stays 5 to 100, as before. Width no longer has a fixed 9 to 21 range; I defer to yaesu::takes, so the radio's own width steps decide. Functions, transmit, tune and power switch must be 0 or 1. The preamp's table has its own characters for off and on, so the round trip covers how they are spelled. Everything else passes once it round-trips: queries, the wake-up, and the frequency. Whether operationOf or commandText limits the frequency to the model's coverage, as the old range 0 to 999,999,999 did in its loose way, still needs a look.

Edge cases: text without the terminator is refused before parsing. An unknown head fails operationOf. A width that is in the old range but is not one of the radio's steps is now refused. Tuner values other than 0 and 1 are refused, though the simulator's older table allowed 2. The includes drop array, vector, radio/cat.h and the band table, and gain optional and the yaesu headers. Any other code still calling cat helpers needs checking.

A test should pin that every command the program sends through the radio interface is accepted. It should also show a command with one digit too few is refused despite parsing, and that gain 251 is refused. So are power 4 and 101, mode 6, a width off the radio's steps, a missing terminator, and an unknown mnemonic.